When the Transmit window sends a bank, it queues the next dump only after the output queue is completely empty. The pause after each dump is therefore stretched until the next tick, so gaps between dumps are uneven and a full transfer takes longer than it should. Dumps should follow each other with exactly the intended pause. Progress should stay close to what has actually gone out, and "Sent!" should appear only once everything has reached the port.

Right now `Tick` returns whenever `MIDI_Module::Output().Pending()` is above zero. The queue drains the previous dump and its pause, then sits idle until the next tick arrives and queues another. The real gap is the pause plus up to one tick interval. The queue can only time a pause exactly if the following dump is already behind it. So I want to allow one more dump to be queued while the last one still waits. The queue only reports packets, not dumps. I plan to remember how many packets the last dump took, computed as the dump size divided by `MIDI_Module::SysexPieceSize` and rounded up. I should still check that `Send_sysex` really splits on that size. A tick then sends only when `Pending()` is at most that count. That means the dump before it has left and at most two dumps wait. I reset the counter to zero in `StartCom_Click` and `Event_Close`, so the first tick of a run still needs an empty queue.

The end branch can no longer rely on an empty queue having been checked already. It needs its own `pending > 0` return, so the finish message and the stopped timer come only when the wire has everything. The header comment describing the window has to change too. Tests can no longer count ticks one per dump. After the first dump, three ticks should leave progress at 3 and `Pending()` at 4. From there, ticking until the timer stops should give each status once: 126 for bank B and 385 for all banks. The run should end on "Program Bank B Sent!" with nothing pending.